Every call that runs a statement text through a session tokenizes and shapes that text again, even when the same text comes back over and over. A command with ? markers, run in a loop with different values, pays this cost on each call. A text that has already been seen should go straight to its prepared statements. The number of texts remembered must stay bounded. Results, error messages, and the checks on parameter counts must not change. The way a ? value's kind becomes part of a statement's key must also stay correct across repeated runs.

Today executeWithParameters tokenizes the text into the scratchTokens_ member and refuses the text if the tokenizer reports an error. It then shapes the statements into scratchShapes_ and refuses with the "Invalid SQL statement; expected 'DELETE', ..." message if no shapes come out. After that it walks every shape's literals. Each Param literal is checked against the parameters given, and its valueKind is appended to shape.key. Finally each shape goes through runStatement with the caller's text and the scratch tokens. The scratch storage avoids reallocation, but none of the work is kept. A repeated text does all of it again, although the statement cache further down already keeps translations per shape.

I want a per-session map from text to a plan. The plan holds its own copy of the text, the tokens, the shapes, and the length of each shape's key before any ? kinds were appended. The copy matters because the shapes' literals point into the text. The caller's string cannot be trusted to outlive the call, so shaping and runStatement must both work against plan->text. I hold each plan through a unique_ptr so references stay stable when the plan is moved into the unordered_map. To bound memory I cap the map at kKeptTexts, 256. When it is full I simply clear it rather than track recency. That is simpler, and a workload with more than 256 live texts just falls back to today's cost for a while. The scratchShapes_ member goes away, and the header comment should say that a text is tokenized once while it is kept.

The subtle part is the key. The ? kinds are appended to shape.key on every call. With a cached shape, the key would keep growing and stop matching the cache. So at the start of each call I resize the key back to the recorded length before appending this call's kinds. That preserves the rule that two runs with differently kinded values get different keys. Errors are raised before the plan is placed in the map. This covers tokenizer errors and texts with no shapes, so a refused text is never cached and fails the same way every time. The parameter-count errors come after planOf. They therefore still fire on a cached plan, and since the key is reset first, a failed call leaves nothing behind.

One thing still needs a look. If anything reachable from runStatement can re-enter executeWithParameters on the same session, a nested call could clear plans_ while an outer call holds a reference into it. I should confirm that no such path exists before relying on the returned reference.

Tests should run the same text with ? markers several times with values of different kinds and check the results. They should also check that the statement key does not accumulate, for example by confirming that the prepared-statement count stays stable. Other tests should confirm that a refused text raises the same error on a second try, and that a mismatched parameter count is reported on a cached text. Finally, running more than 256 distinct texts and then an early one again should still give correct results.